The tabletop screen's first frame still does work that could have been done earlier. Most of its drawings are now made ahead on a worker thread before the screen first shows. The pile's paper edges are not among them. They are still rendered lazily, on the GUI thread, the first time the pile paints. That cost falls on the first visible frame. The pile's edges should be made along with the other drawings prepared ahead of time, and the first paint should take them over without rendering them again. The result must look exactly the same as before.

Today `Pile::edges(dpr)` asks its `RenderCache` `m_edges` for a sprite. On a miss, a lambda inside `edges` renders it: it draws two rotated, shadowed sheets of sleeve-edge paper into a canvas and returns `withHeapShadow(picture, dpr)`. Because that code lives in a capturing lambda inside a member function, nothing else can run it. The stage's `prepareDrawings` worker already builds the table, the deck drawings and the disc shadows off-thread. It has no way to build the pile edges, so the first `paint` of the pile pays for them.

The rendering uses no pile state. It only depends on `sleeveSize`, `sleeveRect()` and the device pixel ratio, and the drawing is "the same whatever lies on it". So I can lift it into a static `Pile::renderEdges(qreal dpr)` that any thread can call. `edges()` then just calls it on a cache miss, which keeps the lazy path intact. `sleeveRect()` must be usable from a static context. That is probably already true, but it needs a look. Caching the drawing on the stage and passing a pointer into the pile would also be possible, but it splits ownership. I would rather keep the cache in the pile and let it accept a finished drawing. For that I add `takeEdges(Sprite, dpr)`, which stores the sprite through a new `RenderCache::put(key, dpr, value)`. `put` sets the value, key and ratio without bumping the render count, so a later `get` at the same ratio hits.

On the stage side, `Drawings` gains an optional `pileEdges` and its `pileEdgesRatio`. The worker fills both, and `takePreparedDrawings` hands the sprite to `m_pile` after taking the result. It moves the sprite out with `std::exchange`, so it is not handed over twice. If the ratio at paint time differs from the one prepared, the cache key no longer matches and `edges()` simply re-renders, which is the correct fallback. If preparation never ran, the optional stays empty and nothing is put.

The pile exposes `edgesRenderCount()` so tests can check the cache. The existing made-ahead test should assert that the pile rendered its edges zero times while still painting alike to the plain stage. That pins down both the handover and the unchanged look.